The simulated camera's storage only serves the generic PTP view of its pictures, so it cannot stand in for a Canon EOS body when the Canon object code is tested. Three things are missing. Names can only be made from the model's picture-name pattern. A picture's orientation from its JPEG is not kept. The object-added event does not say what format the object is. There is also no way to produce the ObjectInfo block in Canon's own layout, which has an extra word. The simulator should cover all of this, while standard GetObjectInfo answers stay byte-for-byte unchanged.

Today GetObjectInfo in the simulator builds its data set inline. It writes the storage ID, format, protection status, compressed size, thumb format and thumb size, then the thumb and image dimensions, bit depth, parent, association fields and sequence number, and finally the four PTP strings. Nothing else can reach those bytes. The Canon side wants the same record with one difference: a u32 of zero right after ThumbCompressedSize, which moves every later field four bytes on. I don't want a second hand-written copy of this layout that could drift from the first. So I'll lift the writer into its own function that takes the object and a flag for that extra word. GetObjectInfo then calls it with the flag off. The field order and values stay exactly as they are now, so the standard answer does not change.

Names follow the same idea. SimStorage_PictureName passes the model's file_name_format straight to snprintf into a 64-byte buffer, so callers can never ask for a name in another pattern, for example a folder name or a different file kind. I'll split out a function that takes any format with a single unsigned and keep PictureName as a thin wrapper over it. The header comment has to say the format must take exactly one unsigned, because it goes straight to snprintf. Output is still cut at the buffer size, as it is now.

When SimStorage_Add builds an object from a parsed JPEG, it copies the width, height and bit depth but drops the orientation. Canon code that reads orientation would then always see a default. I'll copy jpeg.orientation into the object. SimObject probably needs an orientation field for this, and its default for objects not built from a JPEG needs a look. The object-added event carries the handle, size and name but not the format. A listener that sorts folders from files, or JPEGs from other kinds, can't tell them apart without a lookup, so I'll set the event's format from the object. The event struct probably needs that field, and anything that builds or compares these events should be checked so the new field isn't left uninitialised.

Other option for the Canon layout: have the Canon-side simulator patch the generic bytes by inserting four bytes at a fixed offset. That ties it to an offset it has to work out and repeat, and it breaks quietly if the generic layout ever changes. A flag on the one writer keeps the rule in one place, and the header comment can say exactly where the word goes.

Edge cases. The thumb length and byte size are still narrowed to u32 as before. With the flag on, only the one word is added and nothing else moves except by four bytes. An object with an empty name or capture date still writes empty PTP strings. Callers holding a pointer from SimStorage_Find now pass a reference, so the null check stays in GetObjectInfo before the call.

Tests should pin down several things. GetObjectInfo output must be unchanged for a known object. With the flag on, the data must be exactly four bytes longer, with zero at the offset right after ThumbCompressedSize and the later fields read back correctly from there. The name from a custom format should match snprintf. An added JPEG must carry its orientation, and the added event must report the object's format.